Installing a package as a whole tree is slow on some file systems. The journal write always forces a flush to disk, and that flush can push out every staged byte before it returns. A whole-tree install should skip that wait. A file-by-file install must still keep a journal that survives a power cut.

Today WriteNewFile always calls FlushFileBuffers after a full write. In Commit, the journal for a whole-tree install is written through it like any other, and it also lists every planned and leaving file. For a whole tree the new content arrives with one rename. A lost journal then only leaves empty parent folders behind, so the flush buys nothing. On some file systems it writes out all staged data first, which is costly. File-by-file installs are different: the journal is what puts the old files back after a power cut, so the flush must stay there.

I am giving WriteNewFile a durable parameter rather than a second method, so one virtual covers both cases. The header comment and the FaultyFileSystem override have to change with it. Commit passes !m_wholeTree and fills the file list and packageFileCount only for file-by-file installs, since a whole tree does not need them. I should check that whatever reads the journal back copes with an empty list when wholeTree is set. Tests should show that Commit passes durable as true for file-by-file installs and false for whole trees, and that an injected journal-write failure still fails Commit either way.